Passwords in the Power table are kept exactly as typed and shown back as text: the settings page fills its boxes with them and the salesman list returns them. They should be kept only as hashes and never shown, and existing files should be converted on upgrade.

Today PowerRow::key carries the password text. ModifyPasswordKey returns the "修改" row's value, and StorePassword writes the typed string into the first row of that name. I am keeping these signatures but changing what they mean. The key becomes the stored hash from rules/Passwords.h, with empty meaning no password, and StorePassword writes the hash of what it receives. This is simpler than adding a second field or a second set of functions that the callers would have to choose between. The header comments need to say this so no one compares the key with typed text.

Every caller has to follow. The settings form shows only whether a password is set. SalesmanListStatement puts a set or not-set marker where PowerKey was. StoreSalesman hashes a typed key and leaves the stored one alone when none is typed. Sign-in probably has to compare with PasswordMatches, and that still needs a look. Whether StorePassword keeps an empty password empty also needs checking. Migration step 7 hashes every non-empty key that is not already a hash. The test should pin down that each key set before the upgrade ends up as a hash that matches it and rejects a changed string, that empty keys stay empty, and that no other row changes.